When the generator reads a header for both 64-bit and 32-bit Windows and merges the two builds, some values that are pointer-sized on both come out as Long in the 32-bit branch. GetWindowLongPtrA's 32-bit alias returns Long, and SetClassLongPtrW takes and returns Long. A pointer typedef declared beside its integer, such as PULONG_PTR, is not recognised as pointer-sized, and neither is a type that one build typedefs and the other #defines, such as SQLLEN. Anything 8 bytes on 64-bit and 4 on 32-bit should be LongPtr on both builds, so the declarations agree and stay correct.

Today the merge of the two builds takes each build's mapping as it stands. Where the 32-bit headers spell a pointer-sized value with a plain integer name, that build maps it to Long. The clearest cases are GetWindowLongA standing in for GetWindowLongPtrA, and SQLLEN, which on 32-bit is only a macro for SQLINTEGER. The 64-bit build sees LongPtr, so the Win64 and Else branches disagree on a value that is the pointer's width in both. The expectations in this test file currently encode that disagreement: the #Else lines for TwoGetLongPtrA, GetWindowLongPtr and SetClassLongPtrW end in Long.

The underlying rule is simple. If the 32-bit side says Long where the 64-bit side says LongPtr for the same slot, the C type was 4 and 8 bytes, so LongPtr is right on both, because LongPtr is 4 bytes under 32-bit VBA. I want to apply that as a widening pass in mergeBuilds after addRenamed, working per function result, per parameter and per record member. Parameters only count when the lists have the same length and the name and ByVal match. Members only count when the name and count match. I prefer this to special-casing typedef names, because it handles any spelling the headers use.

That pass only fixes slots where the 64-bit side already says LongPtr. Two spellings fail before that point. The first is PULONG_PTR, declared in the same typedef as ULONG_PTR: its pointee is a bare integer, so no integer typedef name is recorded for the per-build size map. The second is SQLLEN on 32-bit, which is a macro, so no typedef exists there at all. For the first, typedefSizes should also record pointer-to-integer typedefs under a "*" prefix. The by-reference mapping rule can then treat a pointer typedef whose pointee is 4 bytes here and 8 on the other build as LongPtr, with a guard on the desugaring loop. For the second, macro renames of an integer typedef should inherit that typedef's size, but never overwrite a real entry.

There are edge cases to watch. The widening only ever goes from Long to LongPtr and never the other way. Real HALF_PTR stays Long and Integer, because its 64-bit mapping is Long and not LongPtr. Functions exported only on 64-bit are untouched, since nothing matches them in x86.

For tests, the fixture needs a TwoKey function taking PULONG_PTR, SIZE_T*, SQLLEN and SQLLEN*. It must come out as one undivided declaration with ByRef LongPtr, ByRef LongPtr, ByVal LongPtr and ByRef LongPtr, returning Long. Its 32-bit byte count is 16. I also need to update the existing #Else lines for TwoGetLongPtrA, GetWindowLongPtr and SetClassLongPtrW to LongPtr.